The launcher background window, Frmbg (the one `frmmain` opens through `showLauncher`), has no coverage in the forms test suite. Every other ported form there can be created by name and has its child controls' names, types, captions and geometry checked. Frmbg should get the same checks: its picture frame and image, the five clickable launcher labels, and the thin line drawn under each label. Its window caption and tab order should be pinned too. Without this, layout or naming regressions in the launcher would go unnoticed, and clicks on those labels depend on them.

The test's `make()` factory builds windows from a name-to-constructor map. That map knows `frmLogin`, `Frmsystem` and `Frmhelp`, but not Frmbg, so neither `controls_data` nor `windows_data` can reach it. I'm also tidying `frmmain::launcherLabel`. Its switch becomes a lookup into `kLauncherEntries`, driven by the label number. Numbers outside 1–5 still return without doing anything, as the old default case did. This makes it more important that the five labels are laid out where they should be. I'll register Frmbg in the factory and include its header.

For the controls, `Frame1` should be exactly as large as the picture: a plain `QWidget` at 0,0 sized 800×530. `Image1` is a `QLabel` sized from the twip rectangle 0,0,12000,7950. The five labels and five lines follow one pattern. Writing out ten rows by hand invites copy errors, so I'll keep one small table. Each entry holds a label's twip rectangle plus its line's X1, X2 and Y, and a loop emits `Label1`..`Label5` and `Line1`..`Line5`. Each line is a two-pixel-tall `QFrame`, placed one pixel above the converted Y. Its width is the converted X2−X1 difference, not the difference of the converted endpoints. The two can disagree by a pixel after rounding, so the widget code needs a look to confirm it computes the width the same way. The labels get an empty caption `""`, while the frame and lines get a null `QString()`. The `row` helper probably treats null as "don't check the text" and empty as "must be empty", so I'm keeping that distinction on purpose.

At window level, Frmbg has an empty caption and no expected fixed size (`QSize()`). The tab order is an empty list, because none of its controls take focus. The test should pin those three things plus the per-control geometry, so a later change to the launcher layout or to the click mapping shows up immediately.